The status JSON only tells a client how many seconds remain until the end mark and until the ring ends. A client that wants to count down on its own, between polls, has to guess when that count was taken. Please also give the next instant of the end mark (to the second), the instant the ring ends (to the millisecond), and when the display started. Write each as ISO 8601 in local time with its offset from UTC, so it is unambiguous and easy to show. The tally's "since", now in UTC, should use the same form.

Today statusJson builds the endmark object from m_endMode: for once it derives remaining_s from m_endOnceMs, and for daily and hourly it computes a left count from the wall clock's hour, minute and second, wrapping when negative. The ring object has only remaining_s, rounded to a tenth from m_ringShown. The tally's since is formatted from a QDateTime in Qt::UTC, and nothing records when the ControlCenter came up. A remaining count is only meaningful together with the moment it was taken, and the state carries no such moment, so clients cannot count down smoothly between polls.

I want one small helper in the anonymous namespace, isoWithOffset, that formats an epoch-ms instant as local time with an explicit offset. Pinning the QDateTime to its own offsetFromUtc should make toString emit the offset, so the result reads like "+01:00" rather than being bare or carrying "Z". By default it truncates to the whole second by subtracting ms % 1000, and an optional flag keeps the milliseconds and switches to Qt::ISODateWithMs. I'll use it for tally since too, so every instant in the state has the same shape. That does change since from UTC to local with offset; it still names the same instant.

For each end mode the next instant has its own natural source. Once already has m_endOnceMs. Hourly can be the current whole second plus left seconds, because left already holds the wrap into the next hour. Daily is where adding left to now would be tempting, but left comes from wall-clock fields and would be wrong across a daylight-saving change, so I'll ask nextLocalTime, which already deals with zone transitions. The edge case is a mark falling in the current second: remaining_s is then 0, and next_at should be this second, not tomorrow. Passing t - t % 1000 - 1 starts the search just before the current whole second, so a mark at exactly this second still counts as next. Off yields null, like time and remaining_s.

The ring's ends_at comes from m_ringDeadlineMs with milliseconds, since the ring counts in tenths, and is null when it is not running. started_at needs a stored value: I'll add m_startedMs to the class, defaulting to 0, and set it from now() in the constructor body after m_monotonic.start(), so it goes through the injected wall clock and tests can fix it.

Truncation matters for consistency. started_at and the mark instants are to the second, so a start at 15:59:00.700 must read 15:59:00, and the hourly and daily instants are built from the current whole second rather than t. Only the ring keeps its fractional part.

A data-driven test should fix the wall clock, build the centre at 15:59:00.700, then advance to 16:00:00.300 before running a command and parsing the state. Rows should cover endmark at, daily later today, daily already passed so tomorrow, daily at this very second, hourly, hourly at 00:00 landing on this second, hourly 59:59, in 90, off giving null, ring 45.5 ending at 16:00:45.800, ring off giving null, and started_at at 15:59:00. It should also check that the text carries an offset, which probably means a regular expression on the string.